Several source files each define their own private helper for reading a string member from a JSON object with a fallback. The copies differ in signature, default handling and how strict they are about non-object input, and the backup code has yet another reader for its config store. The payment gateway code (Paystack and PayPal) carries one of these copies. I want every caller, payments included, to use one shared string-with-fallback reader, so the behaviour is defined in one place and cannot drift between modules. Payment replies must read exactly as they do today.

In the payments file, `TextOf(object, key, fallback)` is a thin wrapper: it calls `TextMember(object, key)` and applies `value_or(fallback)`, with the fallback passed as `const std::string&`. It reads Paystack's `authorization_url`, `status` and `gateway_response`, PayPal's `access_token`, the order `id`, each link's `rel` and `href`, and the order and capture `status`. Other modules have their own `TextOf` under the same name. The backup and cloud ones take a `const char*` key and return an empty string. The PIN and user store one has a defaulted fallback and returns the fallback for a non-object. Nothing is wrong with any single copy. The trouble is that there are several, each with small differences.

The shared request-values code already provides `TextMember`, `IntegerMember` and `ReadText`. So the natural home for the replacement is there: `TextOr(body, key, fallback)`, built on `TextMember`, that moves out the found string or builds one from a `std::string_view` fallback. The backup callers use it with two arguments, so the fallback probably defaults to empty in the header. That needs confirming. In this file I can drop the local wrapper and switch every call to `TextOr` with the same arguments. I am not widening the existing `ReadText`, because it walks a list of keys. Using it for single-key reads would make every call site noisier and blur what the caller means.

Behaviour should stay identical here, because both the old wrapper and the new function rest on `TextMember`. Every call in this file already checks `is_object()` on the value before reading it, or reads from the object `AnswerObject` returns. So however `TextMember` treats non-objects, it does not matter here. For the PIN store copy, which returned the fallback for non-objects, that difference still needs a look. One subtle case is the capture step: `order_status = UpperAscii(TextOr(*answer, "status", order_status))`. The fallback becomes a view of `order_status` itself. `TextOr` builds its returned string before the assignment happens, so the self-reference is harmless. The string literal fallbacks "pending", "PENDING" and "" convert to `string_view` without trouble.

Beyond this file, the backup, cloud-vault and user-store files drop their own copies, and the backup code's `BackupText` calls become `TextOr`. The backup and cloud-vault files gain the request-values include. This file already uses `TextMember`, `NumberMember` and `JsonEscape`, so it probably includes the header already, but I will check. Since the name is now shared, I also need to make sure no leftover local `TextOf` would quietly shadow or clash with anything.

Tests should pin down the shared reader. It must return the string member when present, return the fallback when the key is missing or the member is not a string, and default to an empty fallback. For payments, a Paystack verification whose `data` has no `status` should still report "pending" and `paid` false. A PayPal capture reply without `status` should keep the prior "APPROVED" status. An order whose links lack an `approve` rel should leave `approve_url` empty.